When one till has taken the invoice series and not yet committed, a second till's sale waits for its number. While it waits, it seems to keep a lock on the stock rows of the items it is selling. Any back-office stock movement on those items then blocks behind that queued sale and can fail on a lock timeout, even though the sale has not been numbered yet. A sale that is only queueing for its number should hold no stock row, so stock work elsewhere is never stalled by a busy till.

Today, closing an invoice goes through Set_Inv_Total, which both moves the stock of the invoice's lines and takes the next number from the series. The symptom points to the stock being moved first: the row for each sold item is locked, and only then does the session queue on the series lock held by another uncommitted sale. So till B, selling item 51, sits on the stock row of item 51 for as long as till A keeps the series. A back-office MoveStockInOrder on that item inherits the whole wait. I still need to read the procedure to confirm this order.

The fix I want is in the posting procedure, not in this test file. Set_Inv_Total should take the series first, and only after that lock stock rows. Then a queued sale holds nothing the back office touches. I prefer this to having the stock move skip or retry locked rows. The stock must stay exact, and the back office should not need to know about tills. Taking the series first also serialises sales before any stock lock. Inside that, stock is still locked in a fixed order, as the name MoveStockInOrder suggests. The earlier test with two carts holding the same items in opposite orders should keep passing, and I need to check it does. The same goes for the test comparing the one-call posting with the line-by-line posting: the stored result must not change, only the order of locking.

The test has to build the exact interleaving. Till A opens an invoice for item 1 and calls Set_Inv_Total without committing. Till B opens an invoice for item 51 and calls Set_Inv_Total on a separate thread. I record B's backend pid and poll pg_stat_activity until that pid shows wait_event_type 'Lock'. The poll runs up to 500 times, 10 ms apart. That makes sure B really is queued before the back office acts, instead of relying on a sleep. Polling needs std::chrono, so I include it.

The back office then runs MoveStockInOrder for item 51, quantity 5, with a lock_timeout of 2s. B runs with 10s, so a wrongly held row surfaces as a clear back-office error rather than a hang. After A commits, B must finish. I capture errors from both paths as strings, because throwing from the thread would abort the process.

The assertions pin down the outcome. B was seen queueing, the back office got no error, and B got no error. Stock of item 51 ends at the value before plus 5 minus 1. Both headers have a CodigoSystema, so both sales were numbered.